The check command today only confirms that the database is sound, that its tables exist and that it is of this program's version. It says nothing about the sales totals kept per month for speed. The database now marks those months itself whenever any program writes sales headers or lines. If that marking is missing, or the stored totals have drifted from their lines, reports quietly give wrong figures. Check should report any missing marking and any month whose totals disagree with their lines, and it should still only read.

Today cliCheck goes through the schema's tables, counts problems for any table that is missing or cannot be queried, and then runs the engine's integrity check. The sales month totals used to be marked by the program's own saves. They are now marked by triggers on depotM and depotD, which the dialect provides through triggers() with triggerExistsSql(). If one of those triggers is missing, lines written by another SQL client go unmarked and the totals silently go wrong. I want check to query each trigger the same way it queries each table, and to report "missing" or the error, with each one counting as a problem.

Next comes the data itself. SalesMonths gets differingMonths, which lists months whose stored totals disagree with their lines summed afresh, and markedMonths, which lists months still waiting to be summed again. Marked months are left out of the comparison because refresh sums them again before any report reads them, so a difference there is expected and not a fault. Each differing month is printed as yyyy-MM and adds one problem. When none differ, I print an ok line that includes the marked count, which is useful context. If either query fails, I report it as a single error and a single problem. Nothing is written, because a fixing rebuild belongs to other commands.

Tests should pin down three things. Plain SQL writes of every kind mark exactly the expected months. Totals altered behind the program's back are found as differing. And marked months are not reported as differing.